The command line can apply, optimize and export photos, but it has no way to rotate or flip them without re-encoding them. Users want a `transform` command that turns a batch of photos losslessly. That way a sideways shot can be fixed without losing quality or opening the desktop app.

Today the dispatcher in RunCli knows only apply, optimize and export, plus the help and version words. IsCommand decides which word counts as the command, and CommandFirst probably relies on it to move that word to the front. So "transform" currently falls through. It is treated as an unknown command, or it is checked as a stray desktop option. The batch side is being extended elsewhere with ParseTransform, an optional turn in BatchArgs, and a RunTransform entry point that reuses the batch job planning. Here I only need "transform" recognised in IsCommand and routed to cli::RunTransform, in the same pattern as the other commands.

Adding the word in just one of the two places would break things. If only the dispatch knows it, the command is never picked out. If only IsCommand knows it, the word is found but reaches the unknown-command error. A test should run `transform` with an operation word and a photo and reach RunTransform rather than a UsageError. It should also check that a misspelt command still reports "unknown command".